Adding an animal whose electronic ID another animal in the flock already holds is not handled well. This happens when animals are pasted, imported, or made through a dialog or a reader. The two animals end up competing for one EID, and the user is never told. Files written before EIDs were kept to one animal can also hold several animals with the same EID. Deleting whichever one the lookup names then leaves the EID unfindable, even though other animals still carry it.

The wanted behaviour has four parts:
- The animal that comes in is filed without the EID.
- The holder keeps it.
- The user gets one message listing what was dropped, even for a whole batch.
- Deleting a holder hands the EID on to another animal that carries it.

Today `CSheepDoc::AddSheep` inserts the animal and calls `FileSheep`, with no check of whether its EID is already filed under another tattoo. `DeleteSheep` already avoids erasing an EID entry that names a different animal, but it does nothing more. If the entry does name the deleted animal, the entry goes, even when another animal in the loaded flock carries the same EID. That is the case for old files. `LookupTattooByEID` then fails for an animal that plainly has that EID.

For adding, I will check before inserting. If the EID is nonzero and filed under a different tattoo, that other animal must still exist and still carry the EID. If so, I record the dropped EID with the newcomer's tattoo, the EID and the holder, and I clear the newcomer's EID with `StoreElectronicID(0)` before filing it. The existence check matters for animals made through a dialog or reader. Such an animal is attached to the document while its fields are set, so `SetElectronicID` may probably leave a map entry for an animal that was never filed. Such an entry names nobody and should not block anyone. I prefer dropping the newcomer's EID to moving the EID to the newcomer, because the animal already in the flock is the one the user has been working with.

Telling the user once per add is wrong for a paste or import of many animals. I want a scope object, `CDroppedEIDReport`, that counts nesting on the document. While any scope is open, drops only accumulate. When the last scope closes, the collected lines go out in one message box, and the list is cleared so nothing is told twice. The destructor must not throw, so the telling is wrapped. Outside any scope, `AddSheep` tells at once. The message lists at most 20 lines in the form "tattoo: formatted EID (holder)" and ends with "... and N more." past that. Within a batch, a duplicate between two newcomers resolves naturally: the first one is filed before the second is checked, so the first keeps the EID.

In `DeleteSheep`, after erasing an entry that names the deleted animal, I scan the flock for another animal with the same EID and file it. This repairs old files one deletion at a time without rewriting them on load.

Paste and import paths elsewhere need to open a report scope around their loops. The paste test in the command tests expects exactly one message, and expects the holder still to be found after the pasted animal is deleted.

The tests here should pin several things. A pasted animal and a dialog-made animal both lose a held EID, the map still names the holder, and each produces its own message with the expected line. Deleting the holder afterwards empties the map, because the others never held the EID. In a batch:
- No message appears until the scope ends, then exactly one appears with every dropped line.
- A duplicate inside the batch is credited to the earlier newcomer.
- The map ends up with the right holders.
- An empty scope tells nothing more.

For a loaded flock of three animals sharing one EID, I repeatedly delete whoever the lookup names and check that a remaining animal carrying the EID is named next. After the last one goes, the map is empty.